A read-only SQL run refuses some plain reading statements. On PostgreSQL, CTEs named with verbs such as update or replace are rejected. So is a FOR inside a function call, as in substring('abcdefgh' for update). These statements read only and should run. Real locking clauses inside subqueries must still be refused. The report tests should also cover a query that ends in a trailing "--" comment.

Right now the Judge keeps a single integer depth of brackets. It treats a changing word as acting unless it is a call to replace. It refuses any FOR followed by update, share, no key, or key share, wherever that FOR stands. That means "with update as (...)" fails because update comes right after WITH. It also means substring(x for update) fails, since a FOR inside a call looks the same as a locking clause. I plan to replace the depth counter with a stack that marks, for each open bracket, whether it holds a query. A bracket holds a query when its first token after any nested brackets is select, with, values or table. The depth is then the size of the stack minus one, so the existing withLevel logic keeps working. A locking FOR only counts when the top of the stack is a query. A word directly after WITH, RECURSIVE, or a comma of the WITH list, before the main select, counts as a CTE name and not as a verb.

There are edge cases to watch. A doubled bracket like ((select ... for update)) must still be refused. A verb-named CTE followed by a real UPDATE must still be refused. Recursive CTEs with column lists used in update.n must still run. The unit tests should cover all of these. In this file I add an end-to-end CTE statement for each dialect. I also add a report form that ends with a "--" comment, to check that text the driver appends after the query does not end up inside that comment.